The seeded drift error only grows when the tick count lands exactly on a multiple of 18. Above sim rate 1 that seldom or never happens, so the error stops growing. It should grow once per simulated second at every sim rate and from any starting tick.

Today system_cycle calls drift_second_step only when s.tick_count % 18 == 0. That assumes the tick count passes through every integer. It does not. At sim rate 2 the count moves by two per cycle, so from an odd count it never hits a multiple of 18 again. At rate 8 it hits one only every fourth simulated second. The drift_second_step treats that gap as a time jump, so the error stands still. The modulo test does not misbehave with negative counts.

My fix is to fire the step when the count enters a new block of 18. I keep the last block in a new NavState field, drift_tick_block, which probably needs a sensible initial value. The block is computed with a floored division, so negative counts step the same way as positive ones: -1 falls in block -1 and -19 in block -2. Fractional counts such as 17.9 must convert to the integer tick the same way the existing conversion does. The test should check that the step runs on entry to a new block and not inside one. It should also check that over one minute, at rates from 0.25 to 16 and from odd starting ticks, the drift grows at coefficient/7200 per simulated second times the rate.